Commands the app delegate performs are wired by raw string names in several places: its handler registration, the preferences and password maker buttons, and probably the menu. A misspelt name compiles and then quietly does nothing. Command names should be checked when the code is built.

Today MyAppDelegate registers its handler with addActionHandler(QStringLiteral("showPasswordMaker"), ...). The window builders send actions the same way, with literals such as "selectStartupDoc" or "calcNewPasswordInPasswordMaker". Nothing ties the sender's string to the receiver's string. If either side has a typo, the code still compiles and the click goes nowhere. I want one shared set of named constants in ApplicationCommand, declared through the existing KEYMORA_COMMAND macro from standard_commands.h. That keeps them in step with the standard commands and avoids a second, hand-rolled enum or string table.

In this file only the showPasswordMaker registration changes, and it needs the new include. The preferences and password maker builders switch too. Other handlers, such as the startup-doc ones, openUserGuide, visitUs and emailUs, probably live elsewhere and still need a look. The UseFrontDocumentAsStartupDoc entry starts with a capital letter, and it is unclear whether that matches its existing string. A test should check that each button's action reaches a registered handler.